The main window benchmarks for 50 MB documents measure too little of what a user waits for. The document switch counts only the model swap, not the repaint of the editor. Opening reuses one window and stops as soon as the file is loaded. It never measures the first screen being painted, and it never reads the file cold from disk. I want the switch timed with its repaint, and how often it paints per switch reported. I want opening timed into a fresh window until the first paint, both warm from the page cache and cold from the disk.

Today BM_SwitchBetweenTwo50MBDocuments calls PrevDoc and NextDoc back to back. It never lets the event loop run, so the queued paint of the editor viewport never happens inside the timed loop. The switches/s rate it reports describes a switch the user never sees finished. BM_Open50MBDocument builds one window, opens the first file, and closes it again with timing paused. Two things are missing from that. The time from load to first painted screen is never counted. The file is almost certainly in the page cache after the first iteration, so the disk is never part of it.

For the switch, I run QApplication::processEvents after each PrevDoc and NextDoc so the repaint lands inside the iteration. To check the repaint really happens, and isn't being skipped or doubled, a small event filter on CodeEditor->viewport() counts QEvent::Paint. I report paints divided by iterations times two as paints/switch instead of the rate. Items processed still gives the per-switch rate. I do one processEvents before the loop, after installing the counter, so the setup's pending paint is counted too.

For opening, I build a new window each iteration with timing paused, flush its initial events, and install the counter. The timed part is then Open plus spinning processEvents until the counter sees a paint. That ends at the first screen rather than at a guessed fixed number of event passes. Tearing the window down happens with timing paused too. That replaces the DocClose through RunCommand, and a fresh window is closer to what the user does than reusing one.

The cold case needs the file dropped from the page cache before each run. That wants a helper in the bench support, probably bench::DropFromPageCache, which still has to be written and checked on the platforms we build on. Cold is also a case where CPU time of the thread says nothing about waiting on the disk. So there I measure wall time with QElapsedTimer and hand it to SetIterationTime under UseManualTime. The warm case keeps thread CPU time, so both share one function with a bool and two BENCHMARK_CAPTURE entries. Each iteration reads 50 MB and builds a window, so I fix Iterations at 5 to keep the run bounded. The header comment must state which numbers are wall time.

A caveat to remember: if the counter is installed after the window has already painted, the loop would still work, because it waits for a new paint triggered by Open. If Open ever fails to schedule a paint, though, the loop would spin forever. The Open helper aborts on failure, which guards the common case. Running the suite should show paints/switch near one, and cold times at or above warm times.